Several test files each rebuild the path to the seeded test database by hand, gluing "/legaro.db" onto the seeded database's folder. There are local helper functions in some places and inline concatenation in others. The seeded-database test helper itself keeps a private free function that does the same thing. If the file name or folder layout ever changes, every one of these copies has to be found and fixed. A miss there would quietly point a test at the wrong file. The seeded database should answer for its own file path, so that every test asks it in one way.

Right now the seeded test database only exposes Folder(), DatabaseFolder() and OutputFolder(). Everyone who needs the actual SQLite file builds it themselves. In the export-once tests an anonymous-namespace helper, DatabaseFileOf, takes a TSeededDatabase and appends "/legaro.db" to DatabaseFolder(). The two-homes test goes further and writes the same concatenation inline for the second database, `other`. The program-start fixture has its own DatabaseFile() member. The import-failure test, the storing-floor measurement and the e-mail/export fixture each concatenate inline. Inside the seeded database's own source file there is yet another private DatabaseFile(folder) that appends "/db/legaro.db" to the root folder. That one repeats the "/db" layout DatabaseFolder() already knows.

So the knowledge "the database file is legaro.db inside DatabaseFolder()" lives in roughly half a dozen places. They happen to agree today, but nothing keeps them in step. The natural owner is TSeededDatabase, since it creates the file in its constructor and opens it in every Add* method. I'll give it a public const DatabaseFile() declared next to DatabaseFolder(), defined as DatabaseFolder() plus "/legaro.db". The constructor, AddBooking, AddNationalBooking, AddTransfers, AddDebits and AddUsedMandates then call the member instead of the free function, and the free function goes away. Defining it through DatabaseFolder() rather than fFolder means the "/db" segment is written once.

One alternative the code suggests is to keep the test-local helpers and just make them call a shared free function. That still leaves a wrapper per file and doesn't cover the inline cases. Another is to move DatabaseFileOf into a common header. But a member reads better: fDatabase->DatabaseFile() works for the pointer-held fixtures, and other.DatabaseFile() works for the stack instance in the two-homes test. That test is the spot where a per-file helper taking `*fDatabase` was least natural. So I'll remove DatabaseFileOf and the fixture's DatabaseFile() member outright.

In the export-once file the replacements cover all of the following: the THeldExportLock constructions, the TOtherProgramsLock emplacements for the write and read lock kill points, the holder connection that issues BEGIN IMMEDIATE, and the journal path built as the database file plus "-journal". They also cover the local `database` string in the start-cleanup test. Each of these must resolve to the exact same path as before. The locks and the journal check only mean something if they target the file the program under test opens.

A few things stay put. The program-start test still builds the legaro.mdb path from DatabaseFolder(), because that is a different file and not part of this cleanup. The floor measurement keeps its copy target under Folder(). Since the member is const and only composes strings, calling it on a const reference or through the unique_ptr is fine.

No new test is needed; this is a pure refactor. The existing suites pin it down. If any call site now resolved to a different file, the held-lock tests would stop blocking the runs. The kill-point test's assertion that no journal exists would also fail to mean anything, and the held-write-lock test would not see its lock. The Windows-database takeover test would try to remove a file that isn't there. So what I need is for these suites to build and pass unchanged, plus a grep for any leftover "/legaro.db" concatenation in the tests.